The help window's manual viewer decides whether the manual and its pictures are fit to read by looking at the path, then opens that path again separately. If a named pipe or other non-regular file sits where the manual or a picture is expected, or the path changes between the look and the open, the viewer can hang or read something it should refuse. It should read only regular files within the size limits, and it should never block.

Today ManualBrowser::loadResource checks the manual with ManualProblem, which works from QFileInfo (exists, isFile, size against LargestManualFile, isReadable), and then opens helpFile_ with QFile and reads up to LargestManualFile. Pictures work the same way: a QFileInfo check of isFile and size against LargestManualPicture, followed by a QImageReader opened on the path with a 64 MB allocation limit. Each decision is made on a path that is then opened a second time, so what gets opened may no longer be the file that passed the check. Opening a FIFO for reading blocks until a writer appears, which would freeze the help window.

I want the check and the read to apply to the same open file. ManualProblem will ask files::RegularFile and map its OpenFailure values (Missing, NotRegular, TooLarge, Unreadable) to messages, now with a size in words and the reason for failure. I'll add shared helpers in dialogs/FileContents.h: ReadFileContents returns an optional byte array for the HTML, and ReadPictureFile decodes an image within a byte limit and the 64 MB pixel limit, so the browser no longer needs QImageReader itself. LargestManualFile will come from files::MaxHelpBytes. The test should replace the manual with a FIFO and add a FIFO named like a picture, expect ManualProblem to report "is not a file.", and check that both loads come back invalid without hanging.